Troops in a battle get a path and a heading toward their destination but never actually advance along it, so they stay at their start. They should walk their paths during the world step, and the battle test should prove that they really move, while staying deterministic for a given seed.

Today RunBattle counts a troop as under way when `velX` and `nextDirection` are both nonzero. That only shows the path search picked a direction. The comment above it admits the real gap: the path code never sets the moving flag of a step, so walkers never leave their cell. I want the path code to drive the step so troops really advance. Once that works, the comment's caveat no longer holds and should go.

The test should then check position, not intent. A walker counts as under way if its `cellX` differs from its start column, which is 5 for owner 1 and 30 for the other kingdom. Indices with `i % 5 == 0` are probably the generals and band leaders rather than walkers, so I leave them out of the count. The hash must stay stable across runs from the same seed, and the count of moved walkers should be greater than zero. The step function is also renamed from `MoveStep` to `StepMove`, so the call in `BattleMap::RebuildStageTroops` has to use the new name. Any other callers still need a check.